When one of the external tools a video job runs cannot be started, for example a missing ffprobe or upscaler in the tools folder, the failure reported for that video says nothing useful. The job falls back to whatever the tool printed last, and a tool that never ran printed nothing. The failure reason should say that the process could not be created, name the command that was tried, and give the system's own explanation. The text should use the existing translatable message, so users and translators see the same wording as elsewhere. Without this, a broken install cannot be diagnosed from the failure list.

Right now each stage of VideoJob starts its tool the same way. The stages are the probe in start(), the upscale in fetched(), the segment encode in checked(), the join in join() and the verify in joined(). Each builds a ToolCommand in a local, clears m_lines, and calls m_tool->start with the program, the arguments and sometimes ToolProcess::Output::Collected, then stores the serial in m_serial. When a tool ends badly, toolFailure() looks through m_lines for the last line that isn't a progress line and uses it as the cause. If the program couldn't be launched, m_lines is empty, and the reason comes out as nothing useful.

ToolProcess already emits startFailed with a serial and the system's text. VideoJob just never listens to it. So I connect startFailed to a new toolStartFailed slot. It ignores serials other than m_serial, the same way the other handlers ignore stale runs. For the current one it builds m_startError from the translated "Error creating Process: %s - (%s)". toolFailure() then returns m_startError first, whenever it is set, before scanning the lines.

The message has to name the command, but by the time startFailed arrives the local ToolCommand from the stage is gone. I could rebuild it from m_step, but that repeats five calls with all their arguments. It's simpler to gather the five start sites into one helper, startTool(command, output). It clears m_lines and m_startError, keeps a copy of the command in m_command, and calls m_tool->start. Its output argument defaults to ToolProcess::Output::Lines in the header, so the three stages that passed no output mode keep their behaviour, and the two collected ones still pass Collected. Clearing m_startError inside startTool matters: a stale start error from an earlier stage must not hide the real output of a later tool. Because the header now needs ToolProcess::Output, the forward declaration of ToolProcess becomes a real include.

The catalogue string has two %s markers in a fixed shape. Replacing each in turn would be fragile if the command text itself contained %s. So I replace the whole "%s - (%s)" tail in one go with displayText(), " - (", the system text and ")". I assume here that translations keep that tail as it is. If a language rewords it, the replace finds nothing, and the translated text appears without the details. That's worth a look in the language files. displayText() on ToolCommand probably quotes the program path, and the test expectations below depend on that.

One timing question: does startFailed arrive before finished for the same serial? If finished comes first, toolFailure() would run with m_startError still empty. I'll check the order in ToolProcess. It probably emits startFailed first and then finished, but I'm assuming that.

For tests, the runner tests should set up a tools folder that is missing its tools. With no ffmpeg or ffprobe, both videos should end as "Failed", with a reason starting "Reading: Error creating Process:" and the quoted native path of ffprobe in the tools folder. With ffmpeg present but no upscaler, the reason should start "Upscaling: Error creating Process:" and the quoted frameloom-upscale path. In both cases the batch should keep going and report two failures rather than stopping at the first. The existing failure-message test is unchanged except for the kept-original wording and the wrong-pictures cause.